The sound manager decides what to play from its own private snapshot of the game: volumes, the music switch, the player's illness, tiredness, happiness and gender, pets and the full moon. That copy can drift from the real game, so sounds may ignore the player's options or the player's actual state. The sounds should follow the game directly: the options screen's master and music volumes and music toggle, the player's real health and mood, owned pets and the calendar. A player with no game started must not sigh. The tests must leave shared game state as they found it.

Right now every decision in GUI_Sounds goes through GetSoundWorldState(). PlayMusicTrack and UpdateSounds check its musicEnabled. ApplyMusicVolume multiplies its musicVolume by masterVolume, and SetMasterVolume passes masterVolume to the platform. PlayerSound branches on IsPlayerIll(), then on tiredness > 0.8f, then on happiness < 0.5f with gender == 1 meaning female. The pet sounds read ownsDog, ownsCat and fullMoon. That struct is a second copy of facts the simulation already owns. Keeping it in step needs code somewhere that copies into it, and whatever does that still needs a look. Any gap there means the sounds are deaf to the real game.

The cause is the middle layer itself, so I want to remove it rather than patch the copying. I'll add three small helpers in the anonymous namespace: MasterVolume(), MusicVolume() and MusicEnabled(). They read SIM_PlayerOptions by its config and toggle indices, so the four call sites stay one-liners. For the player I read SIM_Health::Instance() and SIM_Vesk::Instance(). The dog and cat come from GlobalNamedValues().IsSet("dog") and IsSet("cat"). The moon comes from CurrentDate().IsFullMoon(). I could keep the struct and fill it every frame, but that keeps the duplication and a field-by-field mapping that can rot. Reading the sources directly is simpler and can't go stale.

The tiredness test becomes player.IsExhausted(). I still need to confirm that this matches the old 0.8 threshold, or decide that the simulation's own idea of exhaustion is the right one. Gender compares against kFemale instead of the magic 1. Illness used to go through a free PlayIllnessSound helper. Now health.PickIllnessSound() supplies the file and I play it only when the name is non-empty, so an illness state with no sound is quiet instead of producing an empty-path error. The timer reset stays ahead of that choice, so an illness with no sound still waits out the interval.

The edge case I care most about is happiness. Before a game starts, the player may have no "happiness" value at all. GetValue on a missing name could return 0, and the player would sigh on the menus. So I require HasValue("happiness") before comparing, and I note why in a comment. The order stays illness, then exhaustion, then mood, so an ill player never yawns in the same tick.

Elsewhere, the SoundWorldState.h include goes from this file and from the test. Any other user of that header, and whatever filled it, still needs checking. Health now matters to the sound manager, and its state and duration should survive a save and load, so that it doesn't reset to healthy on reload. That capture and restore lives in the save and load code and gets its own load test.

The test fixture can no longer reset a struct. It has to touch real singletons, so it saves every config and toggle in SIM_PlayerOptions and sets full volumes with music on. It saves the gender and sets a male avatar, sets happiness to 1 and tiredness to 0, and puts health in the well state. A small RestoredValue guard records each named value, plus an attribute's base, and puts it back afterwards. If the test created the value, the guard removes it, so one test's pets or moods don't leak into the next. The tests should pin down several things. Music stays silent when the toggle is off. Music volume is the product of the two volumes, and the master volume reaches the platform. An ill player gets the illness sound, and an exhausted one yawns. A female player gets the female sigh. A player without a happiness value does not sigh. A dog howls on a full moon and barks otherwise, and the cat plays only when its flag is set.